Today the lyric file for a song is written as soon as the download is started, even when the engine then refuses the task, so a `.lrc` can sit in the songs folder next to a song that never arrives.

The download queue's state can also only be read back through the list display's formatted cells. Tasks are identified by their row position, and a refused start gives no reason a caller can check.

Lyrics should be written only once the song file is complete. Queue entries should be readable as plain data and addressed by a stable id. A refusal should report its cause.

Right now the start path tests look at the download list the way the window draws it. They read `rows()` and compare `cells[download_status]` against `status_running()`, `status_waiting()` or `status_failed()` to build letters like "RRW". They take the name from `cells[download_name]`, and they count rows with `row_count()`. Deleting and driving tasks uses the row index, for example `delete_task(0)`, and `StartResult` carries the engine's `task` number, which a refused start reports as -1. The lyric test is even named for the current behaviour: the lyric file holds its text "whatever the admission". That means a song the engine refuses still gets its `.lrc` written.

The cause is that the lyric write hangs off the start itself instead of off completion. The queue's state also lives only in presentation strings, so every test re-implements the same string-to-letter mapping (the restart tests keep their own copy). Row positions shift as tasks finish or are deleted, so an index is a poor handle.

I want the queue as its own model, reached through `manager().queue()`. It should expose entries with a `name`, a `state`, `total` and `bytes_done`, plus `size()`, `running_count()`, `entry(id)` and a `step(Pacing)` that replaces both `tick()` and `refill_slots()`. `StartResult` returns an `id`, which is 0 for a refused start, and a `failure.cause` instead of an engine task number. That lets callers act on one entry without caring where it sits in the list. The engine task behind an entry is still reachable through `entry(id)->task` for tests that report on it.

I could have kept the row model and only added an accessor for the status, but that would leave lyrics tied to admission and ids tied to positions. Moving the lyric write to completion means the tests must now finish a song before expecting its `.lrc`. A small `finish` helper reports the admitted task finished with 1000 of 1000 bytes and steps the queue at once. `SecondChoiceOfTheSameSong`, `NamesThatCannotBeFiles` and the no-lyrics case call it before checking the lyric file.

Edge cases need care. A song the engine refuses must leave no lyric file at all, so the lyric test asserts the file is absent right after start in every case, and only the admitted cases go on to finish and check the content and the missing byte-order mark. With `downlrc` at 0, even a finished song gets no `.lrc`. A refused paid song must report `FailureCause::no_address`, leave an empty queue and create neither file. The queued song's size probe must still wait until a slot frees, and stepping must return the finished entries so their count can be checked. `SizeProbe` gains another string field, so the scripted service's literals grow by one empty string.

Other test files that used the row model need the same move: the restart tests and the pipeline tests. A shared helper for the state letters belongs in the queue view support. The recording engine and the song origin header move under `queue/`. The tests should pin down a few things. No lyric file exists before completion, and the correct bytes exist after it. Refused starts produce id 0 and their cause. Admission states read "RRW" under the limit. Deleting goes by id. A chosen-twice song still makes exactly one queue entry.